When an existing file that extraction would overwrite is held open by another program only briefly, as a virus scanner or indexer often does, the run gives up on that file at once. It reports the file as "in use by another program" and leaves it unreplaced. Extraction should wait out such short holds for a bounded time before reporting the problem. The caller's windows should stay responsive while it waits.

Today PlanWrite asks target_->IsHeldOpen(existing) once. If the file is held at that moment, it reports kUnzipArchiveError with the "in use by another program" message and skips the member. A scanner that opens freshly touched files for a few moments therefore makes whole members fail for no lasting reason. I want a separate StillHeld step that re-asks IsHeldOpen through the shared BusyWait::Retry helper until the file is free or the wait runs out. The rename in MemberFile should use the same helper for sharing and access-denied failures, so the bound is set in one place. Hand-written sleep loops at each site would be the worse choice.

While waiting, the caller's process would look hung. So the keep-alive step calls callbacks_->Service, when one is set, with the member's outward name and clamped size, the same way it is fed during progress. Tests must not stall on a held file, so the fixture sets QZ_UNZIP_BUSY_MS to 0 and clears it in TearDown. A test should check that a file held for a moment is replaced once the wait is allowed, and that a file held throughout is still reported and left as it was.